Pages expose item filing in two places. Tests describe and parse items by calling the page directly (DescribeItem, ParseItem, RefusalReason), but they already go through the page's settings() object for AdviceOn. So the same tuner preset is read through one door and advised on through another. The goal is for every page's item-level file operations to be reached only through the settings object, with each page itself carrying no copies. Behaviour must not change: same section, key and value texts, same accepted and refused texts, same refusal messages. Tests across the pages should follow the new route.

Today a page such as the tuner set page answers DescribeItem and ParseItem itself. Its settings() object answers AdviceOn. In the tuner tests a frequency is parsed through f.page and then checked with f.page.settings().AdviceOn. The same split shows up in the iPod, XM, graphic EQ, tone control and generic page-file tests, and RefusalReason also sits on the page. The page probably just forwards these calls to its settings object, so two entry points do the same work, and nothing stops them drifting apart.

I want one route. The settings object already owns advice and is probably what knows the items, so moving describe, parse and refusal onto it is the natural home. The other option would be to add AdviceOn to the page too. That would widen the page further and keep the duplication. So the page forwarders go, and every caller reaches the same methods through settings(). The signatures stay as they are: image, number, subIndex, then a text or a flag. The move is mechanical.

The edge cases to keep are the ones the tests already pin down. For the tuner page:
- Item 477 describes with an empty key, because it lies outside the tuner range.
- Texts that give no six-character frequency are refused and leave "090.15" in place.
- Out-of-band frequencies are still taken but produce an advice note.

The graphic EQ page refuses a subIndex of -1 or 10 for item 399. Combo parsing ignores letter case. Foreign items describe with empty texts. The refusal strings must match character for character. Beyond these test files, I still need to check any non-test callers of the page methods, such as whatever writes or reads settings files. Those need the same redirection, or the removed page methods will break their build.

For the tests, I rewrite each DescribeItem, ParseItem and RefusalReason call to go through settings() and keep every expectation unchanged. If the suites still pass with the same values, that shows the move did not change behaviour.